Two date fields, the contract date in the tax group and the main date on the data page, each flag an invalid date in their own copy of the same code: red text, plus a tooltip saying how to write it. They should share one way of marking a field whose text is not a valid value, so every such field looks and behaves alike, including ones added later.

Today GruppoFiscale's textChanged handler for txtDataContratto and PaginaDati::ControllaData for txtData both do the same steps. They copy the field's palette and set QPalette::Text to dark red (0xC0, 0x00, 0x00) when the date is bad, or to the containing widget's own text colour when it is good. They then set a tooltip with the reason, or clear it. The aspetto helpers already have ColoreTesto, but it only applies a colour. It cannot restore the normal colour or handle the tooltip, so I will put a helper beside it that takes the field, a validity flag and the reason text.

The tricky part is where the "normal" colour comes from. The field's own palette may still hold the red from an earlier call, so the helper has to read from the field's parent widget. It falls back to the field itself only if there is no parent. The callers keep their own validity tests: for the contract date, an empty text counts as valid. They also keep their exact messages and still emit Cambiato or DataCambiata afterwards. A test should check three things. Invalid text gives red and the tooltip. Correcting it brings back the parent's text colour and an empty tooltip. An empty contract date is never flagged.